When a seasonal-analysis save or a weather-table read fails because another program holds the database file, the user sees SQLite's raw error text. They should get the same plain "in use by another program" explanation the rest of the database layer already gives.

The seasonal-analysis code and the weather code each carry their own copy of the same helper. It makes a forward-only QSqlQuery, prepares the statement, binds values in order, executes it, and on failure calls db::fail. Both copies format the failure with q.lastError().text() directly, which skips sqlErrorText. That is why a busy or locked file produces SQLite's bare wording here instead of the friendlier message. createTables in the seasonal code also has its own exec loop that does the same.

Rather than fix each copy, I'll put one runQuery next to sqlErrorText in the db layer. It takes the Database and a caller-built "<what> in <where> failed" prefix. Each caller keeps its own wording; the weather one still names the table. createTables can route through it with empty binds, which means CREATE statements now get prepared before running, and that probably works the same under SQLite. A test should hold the file locked from a second connection, attempt a save, and expect the prefix followed by the in-use text.